Every message box in the program is titled with the application name, whatever it says. Warnings, errors, notices and questions should each carry a caption naming their kind. Messages from commands should be titled "Внимание", so the user can tell at a glance what a box is about.

Today ShowMessageBox always builds its QMessageBox with texts().get(Text::LANG_MAIN_CAPTION) as the title. Neither the icon nor the caller has any say. So a critical error, a question and a plain notice all look alike in the title bar. I want the title to follow the kind of box, and I want callers to be able to pass their own caption. DialogPrompts::Message and the export dialog's file-name notice can then pass "Внимание" through LANG_WARNING, whatever their icon.

I am adding a trailing caption parameter with an empty default rather than a new overload. Existing calls keep compiling unchanged, and an empty caption falls back to a title chosen from the icon. Warning, Critical, Information and Question map to CAPTION_DLG_WARNING, CAPTION_DLG_ERROR, CAPTION_DLG_INFORMATION and CAPTION_DLG_CONFIRM. Any other icon, such as NoIcon, keeps the main caption. I am exposing messageBoxTitle and commandMessageCaption so other boxes, like the recovery question, can reuse them. A test should check that a box with no caption gets its icon's title, and that an explicit caption wins.